The desktop host is about to create a real GTK tray icon instead of a placeholder, and the tray code is not ready for that. If a tray menu or icon-click handler gives the icon a new set of handlers while it is running, the handler that is currently executing can be destroyed partway through its own call. The tray's log messages also need to use the single-message logging style the rest of the shell uses, with the area written into the text. Tray callbacks should stay well-behaved whatever the handlers do.

Today `chosen` and `clicked` defer their work through `call_later`. When the deferred job runs, it locks the weak pointer and calls `self->handlers.on_menu(id)` or `self->handlers.on_icon(event)` directly on the stored member. This is the problem. A handler can react to a click by handing the icon fresh handlers, for example when the app rebuilds its tray wiring. That assignment replaces the very `std::function` that is still running, so its target is torn down mid-call. My fix is to copy the handler into a local first, then call the copy. When `self` is gone the local becomes `nullptr`, and an empty function tests false, so both the expired case and the no-handler case simply do nothing. I considered deferring handler assignment or guarding it with a flag. Both spread state around for no gain, and the cost of the copy is trivial.

For logging, the file currently holds a `kArea` constant of "tray" and passes it as a separate first argument to `log_line`. The other shell code calls `log_line` with one string, which in the due watcher carries its own prefix, "due watcher: ...". So I drop `kArea` and prefix each message with "tray: ". I still need to confirm that the `log_line` declaration takes that single-string form, and that no other tray code uses the two-argument call. The message texts otherwise stay the same.

The host side now builds `gtk::TrayIcon` with `ui_` and resets it, together with the shortcuts and the clipboard, before `events_` and the window in its destructor. That order matters because deferred jobs only hold weak references. For a test, I want a menu handler that installs new handlers during its own call: it should finish cleanly, and the next event should reach the new handler. I also want to check that the fallback and bus-failure messages begin with "tray:".